When a KNXnet/IP server restarts underneath a running tunnel, or goes away, the daemon goes deaf and says nothing useful about it. The heartbeat may take up to about a minute to notice. When the tunnel reconnects, any group values that changed in the meantime are never fetched again, so the units the daemon shows can stay stale until the bus happens to send them again. What I want: one clear log line saying for how long the bus may not have been heard, and a fresh fast read of every unit with the Read flag once a tunnel is back up, just as after start-up.

Today the daemon only starts the fast read pass in three places. Thread_Init does it in TPUART mode. SetLinkState does it when m_init_pending is set and the link comes up. OnUartLineUp does it when a late UART appears. Each of these resets m_read_index and m_fast_read by hand, two of them m_read_ticks as well, and Thread_Init skips m_read_ticks. A tunnel that is lost and reconnected later never passes through any of them, because m_init_pending is already cleared by then. So nothing re-reads the units, and the gap is never logged. The only "not listened to" line is in say_unheard, which covers a line reopened for changed settings.

The tunnel class is the one that knows when the server last showed it knew the connection and when it found the connection lost. So the owner interface is getting two new notifications. Link_Lost carries the unheard span in ms, measured from the server's last datagram on the connection. Link_Back fires on the reader thread before SetLinkState(1). Both are to be implemented here, along with Monotonic_Ms, so the tunnel can stamp times on the daemon's own clock. Link_Lost only logs, naming the tunnel's host. Link_Back starts the read pass. I could have relied on SetLinkState(1) instead, but the link may never have been reported down, so that path would miss exactly this case. Link_Back is the reliable signal.

I am folding the three-field reset into one begin_read_pass helper, and the four call sites use it. This also makes Thread_Init reset m_read_ticks, which I expect is harmless since the pass is starting fresh. The seconds-with-three-decimals formatting is now needed twice, so it moves to a small seconds_text helper built on snprintf. That is why cstdio is included. say_unheard keeps its wording and just uses the helper.

There are a few edge cases. The reported span could come out negative if the tunnel's heard time sits ahead of the clock, so I clamp it to zero before printing. The wording says "up to" because the span is an upper bound: part of the time the link may still have been fine. Link_Lost can come from worker or tick threads, so it only touches the log. Link_Back writes the atomic read-pass fields from the reader thread, the same way SetLinkState already does.

A test should run a fake server with units that carry and lack the Read flag. It should let the start-up pass finish, then have the server answer heartbeats with a connection-id error. It should check for one line matching "not listened to for up to N.NNN s: KnxNetIp(host) found its connection lost", the link-lost line, and no reads while the tunnel is down. After reconnecting, it should check that m_fast_read returns to 1 and that only the flagged units are read again, in order.